When I choose the report (output) file, the program refuses only the case where the report is the input file itself. If I name the report like one of the result files the run writes next to the input, for example pier.3.PLF beside pier.3, the report and that result file write over each other. Such a name should be refused with a box, and I should be asked for another name.

Separately, when the input name is a folder, the error says the file "was not found". The message should say what is actually wrong.

Today choose_output_file loops until it has a name. It shows the "Input and Output File are the same!" box only when same_file(input_path, name) is true, and accepts anything else. The run also writes result files beside its input, named from the input's folder and base name with the extensions now listed in result_extensions (PLF, NCV, VMD and others). A report named like one of those is accepted, and the run then overwrites it. I'll add result_file_named. It splits the input path with split_input_name and fills a RunFileNames with the folder and base name. It then builds each job_file_name and compares each one to the chosen name with same_file. Building the names the same way the run does is better than comparing strings or extensions by hand, because same_file resolves spellings like "jobs.v2/../jobs.v2". Nothing is created while the names are checked. The refusal box names the clashing result file, then the loop clears the name and asks again, just as it does for the same-file case.

In choose_input_file, is_regular_file alone can't tell a missing file from a directory. I'll take one status() and word the reason from it: "is a folder, not a file", "is not a file", or "was not found". The stop is still screen-only.

The header comment on choose_output_file needs updating. Tests should pin down the following. A matching extension in the same folder with the same base name is refused, including through a ".." path. A ".out" report, a different base name, or a different folder is accepted. No result file appears during the check. A folder given as input produces the folder wording.